Clicking an animation in the item chooser's animation list always creates a pending animation item, even when the program already holds as many animations as its limit allows. The ini file sets that limit separately for normal and special programs. At the limit, the click should do nothing and leave any pending item as it is.

Right now the form offers createItem and kindButton. Nothing in this form checks the animation limits, so a click in the animation list would probably just go through createItem with the Animation kind and replace whatever is pending. NewItemFactory::animationAllowed already takes the store, the program and an IniFile, so the check exists. What the form lacks is a way to find the ini file. It only passes homeDir into m_factory, so I keep a copy in m_homeDir and build IniFile(Home(m_homeDir).iniPath()) when the click happens. Reading the file at click time means a changed AniTotal or SpeAniTotal value is picked up without rebuilding the form.

The new slot should return false before touching the store, so a pending item such as a clock stays in place. If the limit allows it, the slot delegates to createItem with the given animation position. The header needs the declaration and the member. The tests should cover each program kind just below and exactly at its limit: 14 and 15 of 15 for normal, 1 and 2 of 2 for special. They should check the pending slot's nameint, the row count, and that an item is still pending.